Three test files each carry their own copy of the helpers that read a file's bytes and map every file in a folder to its contents. Keep one shared version in the test support code so the copies stay identical and new tests can reuse it.

The program test, the drawn-dialog test and the sample-root test each define `read_file` and `folder_files` in an anonymous namespace. The bodies are the same: a binary ifstream read through istreambuf_iterators, and a directory_iterator that keys each entry's filename to its bytes. The test support file already holds `writeFile` and `TemporaryFile` in the `korvtest` namespace. So I'll put `readFile` and `folderFiles` beside them, in its camelCase style, and add `<iterator>` there. Taking `const std::string&` matches `writeFile`. Callers passing `fs::path` still compile because a path converts implicitly to std::string on POSIX.

Each caller then drops its local copy and its now-unused includes, and calls `korvtest::readFile` and `korvtest::folderFiles` instead. The header needs the declarations and probably `<map>`; I should check that. Behaviour has to stay byte-for-byte the same. The before/after folder comparisons in the existing tests already check that, so no new test is needed.